The stacked-opaque scene benchmark exists twice: one version paints with occlusion and a near-copy paints without it. The two bodies are identical apart from the argument passed to Paint, so any change to the scene has to be made in both places. The with- and without-occlusion cases should come from a single benchmark and still report side by side, so the comparison stays easy to read and keep.

Today BM_SceneStackedOpaque builds ten full-screen opaque layers and calls list.Paint() on each iteration. BM_SceneStackedOpaqueNoOcclusion repeats the same setup line for line and calls list.Paint(false). The only real difference is that boolean. I want to fold the two into one function that takes the boolean from state.range(0). I'll register it with ->Arg(1)->Arg(0), so the occlusion run (argument 1) comes first and the plain run second. That keeps the order the two separate benchmarks had. The output names change to BM_SceneStackedOpaque/1 and /0. Anyone comparing against older result files has to map the old NoOcclusion name to /0.

I'm using an argument rather than a helper function called from two thin benchmarks because Google Benchmark already handles parameter sweeps this way, and it puts the pair under one name in the report. The first case passes true explicitly instead of relying on Paint's default. That should behave the same as the old call, but only if the default really is true. I should check that before relying on it. I'll reword the comment above the benchmark so it says occlusion is what argument 1 selects, because the lower layers are drawn when it is off. The timed work, Presented, InvalidateAll and Paint, stays the same. So a run should show the same two cases, with the occluded one well below the unoccluded one.